Format detection already skips a UTF-8 byte order mark before looking for '<', but that check lives only inside the XML sniffing. The DAT parsers need one shared answer to where a DAT's text begins. That way, a file saved with a BOM reads the same as one without, whichever format it is.

Right now isXmlDat works out the start of the text by itself. It begins at 0 and moves to 3 when the first three bytes are 0xEF 0xBB 0xBF. Then it skips blanks and checks for '<'. The parsers would probably have to copy that same BOM test to start reading at the right byte. Copies drift apart, so a parser could end up seeing the mark as part of the first token while detection ignores it. I am adding one function next to the other shared DAT declarations, such as datMaxFileSize and DatBuilder, so every reader gets the offset from the same place. It takes a std::span of bytes, which needs <span> in the header, and returns the offset.

It returns an offset rather than a trimmed span or string. Callers like isXmlDat go on scanning from an index, so an offset fits how they already work. Edge cases: buffers shorter than three bytes, and buffers holding only part of a BOM, must return 0. A buffer that is exactly a BOM returns 3, which equals its size. isXmlDat then calls the new function, and the parsers still need a look to see where they should use it. Tests should cover an empty input, a BOM alone, a partial BOM, and the same file with and without a BOM, which should parse the same.